When the runtime service stops answering, the daemon still sends a platform "stop" as each application ends, and each of those calls waits up to 25 s for a reply. If applications keep ending at around ten per second, those waits should not each keep a thread busy, so the daemon's thread count must not grow with the number of ends. Applications must still launch, and every stop must still be sent. A regression test is needed to hold this in place.

The existing tests in this file run the daemon against a simulated runtime service that answers its calls. They check logs and platform status after applications end. None of them covers a service that stays silent. In that case every end waits 25 s for the answer to its platform "stop". If a runner thread or task blocks through that wait, a steady stream of ends stacks up one blocked thread per end. The daemon's runner pool is meant to keep only a few runners, so that growth is exactly what has to be ruled out.

The test starts the simulator with "--no-reply" and waits until the daemon has called daemon_ready. It records the daemon's thread count, sets limit_to(20), and then drives 60 ends. Each end is a probe binary that exits 0. Before the next start, the test waits until the number of platform stops plus failed lines reaches that end's index. It paces the loop against a clock at one start per 100 ms, so all 60 ends fit well inside a single 25 s wait. Any thread held per end would therefore still be alive when the count is sampled after each end.

The assertions are that no line reports a failure, that the probe launched 60 times, and that the peak thread count stays within six of the starting count. That margin leaves room for the pool's few runners and nothing that scales with the number of ends. The loop needs std::max, so the file needs the algorithm header. The simulator option and helpers such as thread_count, platform_stops, failed_lines and probe_launches still need a look, and any that are missing must be added. The daemon itself has to issue these calls without blocking a thread.